The inverse calculation stops at the first row whose A or B X coordinate is zero, so a real point sitting on X = 0 cuts off every row after it. A rerun with fewer rows leaves the old azimuths, distances and quadrants below the new data. Within a row, the quadrant column can also keep stale text when A and B coincide or B lies straight along an axis. The run should cover every row that has input, stopping only at the first empty row. It should fully rewrite each row it handles and clear earlier results below.

Today OnComputeClicked walks from FirstDataRow to LastDataRow and reads xa, ya, xb and yb. It breaks as soon as std::fabs(xa) or std::fabs(xb) is within Tolerance. That test is meant to detect "no more input", but it confuses an empty cell with a coordinate of zero. Nothing is cleared after the break, so results from a longer earlier run stay in columns 5 to 7. Column 7 is also only written when IsQuadrant holds. When the points coincide (Quadrant::None), column 5 is blanked but column 7 keeps whatever it had. For a direction along an axis, column 7 is skipped entirely. The other tool windows share the same "zero means end" habit, which is why they are being moved together onto shared row helpers.

The fix is to end the run on an input row that is actually empty in columns 1 to 4, using the shared emptiness check, and then clear result columns 5 to 7 from the stopping row down to LastDataRow. I keep the loop index outside the loop so the clear starts exactly where the run stopped. Column 7 is always written from the shared quadrant text for this window instead of the local QuadrantTexts table. That way a coincident pair or an axis direction overwrites the old text instead of leaving it. I still need to check what that shared text gives for None and for the axis quadrants, since the old table only had the four "在第…象限" entries. For a coincident pair, column 5 stays empty as before.

The azimuth normalising and DMS formatting moves into its own AzimuthText method so the loop body reads as three writes. The float conversion, the ±360 adjustment against Tolerance, and SplitDms/DmsTextOf behave exactly as they do now. The distance is still written with FixedText to three places, and as before it is written for coincident points too, giving zero. I considered checking each cell as a number instead, but this window reads plain numbers through CellNumber and has no angle input. An empty-row check is all that is needed here, unlike the forward and conversion windows, which also stop on a bad angle.

Tests should pin down several cases. A row with A or B at X = 0 in the middle of the data is computed, and the rows after it are too. A blank row ends the run, and a later row below it is not computed. A second, shorter run clears columns 5 to 7 below its last row while leaving columns 1 to 4 alone. A coincident pair gives an empty azimuth, a 0.000 distance and no leftover quadrant text. An axis-aligned pair writes column 7 rather than keeping stale text. The azimuth text stays unchanged for ordinary inputs in each quadrant.